The region-dialog tests restate, point by point, the colour-key rules that decide which pixels of a skin bitmap become see-through. Those rules belong to the skin bitmap code. When a rule changes, the dialog tests break alongside that code's own tests. The dialog test should only check that the dialog's window shape matches what the bitmap code computes for the same image, and that the size follows the bitmap. The separate "applying a skin again" test also rebuilds a dialog and skin for one small check. That case should sit in the existing painting test.

Today the key-pixel test in the CDialogRegionT suite builds a small image from rows of letters and applies it as the skin. It then probes the resulting mask at chosen points. The key-coloured corner at (0,0) is outside and (1,0) is inside. The all-key row 2 adds nothing. The colours one unit off the key in red, green and blue (the "a", "b" and "c" pixels) stay opaque, and (0,4) is outside. Last, it checks that the dialog is 6 by 5. In effect it retests how the bitmap is turned into a region, not what the dialog does with that region.

The dialog's own job is narrower. It should take the skin, use the bitmap code's opaque region with the magenta key 0xFF00FF as its mask, and size itself to the image. So I want to keep the same row image and compare the whole mask against SkinBitmap::opaqueRegion(bk, 0xFF00FF), which probably already exists with its own tests. That means including the SkinBitmap header. Comparing the whole region is also stronger than spot probes: any stray rectangle anywhere fails the check, not only at the handful of points I picked. I still need to look at whether the bitmap code's tests cover the near-key colours and the key-only row. If they don't, that coverage has to move there rather than vanish. I keep the varied row image anyway, because a plain rectangle would let a dialog that ignores the key pass the equality check.

One edge case is QRegion equality itself. The dialog may build its mask differently from a direct call, for example through scaling or by union of its own. QRegion probably keeps a canonical banded form, so equal areas should compare equal. If the comparison turns out brittle, I would fall back to comparing the rectangles or the area. The size check stays as it is.

The reapply case goes to the end of the painting test. That test already has a dialog with a skin applied and static texts on top. Applying a second solid skin of 90 by 70 in 0xFF2040C0 must resize the dialog to 90 by 70. The grabbed pixel at (85,65) must then show the new colour. I pick a point near the far corner, probably beyond the first skin, so it can only be the new skin's colour and no earlier skin or static text covers it. This also checks reapplying on a dialog that has children and painting, which the standalone test, with its bare dialog, did not.

Across the project the same tidying goes on. Small tests that repeat a larger test's setup are folded into it, and nothing in this file needs to change beyond the include, the key-pixel test and the merge. The tests should pin down two things: the mask equals the bitmap code's region for the key colour, and a second applySkin replaces both the size and the painted background.